When a status runs over several lines, the status bar shows it on one line and puts the whole text in a rich-text tool tip. A screen reader gets no plain description of that label, or may read the markup. It should hear the full status in plain words.

The status label already folds a multi-line status into one visible line. It keeps the full text in an HTML tool tip, and the existing test checks this by loading label->toolTip() into a QTextDocument and comparing toPlainText() with the interrupted status. What that label gives to accessibility is the problem. A screen reader takes the description from the accessible interface, and probably falls back to the tool tip there, so it would get the raw markup or nothing helpful. The fix is to set the label's accessible description to the plain text itself. It should not be derived from the HTML.

For the test, I extend AStatusOfSeveralLinesShowsOnTheBarsOneLine. Through QAccessible::queryAccessibleInterface(label)->text(QAccessible::Description), it checks that the description equals the plain status. That needs a QAccessible include. The description also has to change every time the status changes. It must not stay stuck on an older message.